Building a tile map from a picture gets slow when the picture holds many distinct cells, for example 65535 tiles of 16 × 16. Hashing each tile costs a multiply per pixel, and the tile store grows and copies itself again and again as new tiles are added. Merging large maps should be fast, and the deduplication results must stay exactly the same.

TileFinder::Hash currently runs FNV-1a one pixel at a time over tiles_.TileCells() bytes. That is one 64-bit multiply per pixel, and it runs for every cell that MapOfPicture looks up. I want to fold eight pixels into each step by reading a uint64_t through memcpy. memcpy avoids alignment and aliasing trouble with the int8_t buffer. A multiply only carries upward, so the low bits of the hash would barely see the high bytes of each word. I fold the top bits back down with hash ^= hash >> 29 after each eight-pixel multiply, which probably matters if buckets are picked from the low bits. Pixels past the last multiple of 8 fall back to the existing per-byte loop, so tile sizes whose cell count is not a multiple of eight still hash every pixel. The hash values change, so any test that hard-codes a hash would need updating. Tests should instead check that identical tiles are merged and that differing tiles, including ones that differ only in the tail bytes, are kept apart.

Separately, map.tiles.cells grows as each new tile is appended. I reserve cells.Count() times TileCells() up front. That bound is at most the picture's pixel count, so there are no reallocating copies when most cells are unique. The open question is whether TileFinder holds pointers into that storage, which would make the reserve matter for correctness too. That needs a check.